When the window is started from the menu with a settings file it may not use, such as one that stores the database password, the program stops at argument parsing with a line on standard error and exits. From a menu launch, the user sees nothing. A settings problem should behave like a server that is down or a refused password: a message box says what is wrong and waits, and a retry picks up the corrected file. Command-line actions should still refuse to start. Also, while a password prompt is open, no second prompt may stack on top of it.

Today `interpretar` reads the settings file with `Sesion::LeerConfiguracion` and turns any `ErrorEjecucion` into `fallo(motivo, ...)`, whatever the action is. For the window this means the process ends before `abrirVentana` runs, so `AvisoDeArranque::AbrirConReintento` never gets to show anything. That is fine for `--exportar` and the other actions run from a terminal. For the window it breaks the promise written above `abrirVentana`: a failure to start is told in a message box, never by vanishing.

My plan is to keep the failure fatal only when the action is not the window. For the window, I record the description in a new field of `Opciones` and let startup continue. Inside the retry loop, the opening step throws that same description as an `ErrorEjecucion`, so the existing box shows it just like a connection failure. The obvious shortcut would be to keep failing early and pop a bare `QMessageBox` from `interpretar`. I reject it because it would offer no retry and would duplicate what `AbrirConReintento` already does.

A retry only helps if the file is read again. So `abrirVentana` takes `Opciones` by value, and each attempt re-parses `aplicacion.arguments()` through `LeerOpciones` whenever a settings file was named. If the user has fixed the file, the new options carry no error and `abrirBase` runs with the fresh settings. If re-parsing yields nothing, the previous options stay in place, including their recorded error, so the box comes back rather than the code going ahead with half-known settings. Without `--config`, nothing is re-read and the default configuration stands as before.

A second point comes from the password dialog. Some other connection could ask for a password while one prompt is already open, and the user would then face two prompts stacked on each other. I want `Sesion::PedirClave` to decline, returning no value, while a prompt is already showing. That behaviour probably needs its own guard in the session code, which I still have to look at.

The tests need to change in two places. In `ventanaQueNoArrancaEspera`, each case becomes a full argument list, so that a third case can pass `--config` with a written file containing `Clave=secreta`. That case expects "El archivo de configuración … guarda la contraseña" under `kestrima.arranque`, and expects the process to still be alive after the wait. Each case now carries its whole expected motive, since the settings case is not a connection failure and the old shared "No se pudo conectar" check no longer fits every case. The connection cases state the prefix "No se pudo conectar con el servidor PostgreSQL" directly. The refused-password case also includes the host and port before "rechazó la contraseña".

In the dialog test, the hook that answers each `QInputDialog` also calls `Sesion::PedirClave` for another connection and counts any value it gets back. That count is added to `Vencidas()` and the sum must be zero. I also pin `Abiertas()` at seven, so that a nested prompt that opened, rather than being refused, would show up as an extra dialog.